Several source files, including the subscriptions loader, do not match the project's formatting. Some lines run past the column limit and others are wrapped when they would fit on one line. Bring them into line with the formatter so diffs stay clean, without changing behaviour.

In LoadSubscriptions, the unknown-key error is one long statement that runs past the line width. The duplicate-album error is wrapped by hand in a way the formatter would not pick. The other files touched in this pass have the same mismatch in both directions. Some statements, like the Now() call chain, are split although they would fit on one line. Others, like the RecordingEvents constructor, overflow. This probably means the formatter was never run over these files, or its column setting differs from what they were written to. The fix is to reformat the files, not to reshape the code.

The change is whitespace and line breaks only. The messages passed to ErrorAt keep the same concatenation: "unknown key '", the key, "' (albums go in [[album]])", and "already subscribed on line " plus the earlier line number. Control flow around Failed stays the same. I leave the logic alone and let the formatter choose the breaks, so a later run produces no churn. Nothing needs a new test. Existing tests on the loader's error text should still pass unchanged, and a format check over the tree should come back clean.